Two test fixtures each declare their own row struct and insert loop to seed the chart of accounts, and the copies have already drifted: one describes accounts by classification, the other by code. Seeding a chart should be one shared, consistent step in the common suite base.

Right now one fixture's insertChart builds a local Row array and runs an INSERT into NORVA_FIS.CONTA_CONTABIL with the company bound and the description built as 'CONTA ' || :cl. The other fixture repeats the same struct and loop, but it hardcodes company 1 and builds the description from :c. I want a single protected helper on SuiteTest that takes a company and a braced list of rows. Both call sites then keep their literal tables nearly as they are. An initializer_list of a small aggregate struct lets the existing brace rows compile without edits. The header needs QVariant and initializer_list, and the struct needs comments for S/A, ESTRUTURA_VALIDA and ATIVA.

I am settling the description on the code form, 'CONTA ' plus the code. That changes the descriptions the insertChart fixture produces, so any expectation there that compares account descriptions probably needs a look. Parent stays a QVariant so that an empty one binds as null for root accounts. After the move, the existing tests should still pass with the same valid and active flags per row.